When a peer's process dies mid-transfer, the test for the killed sender prints how long the failure took but never bounds it. The test should require the failure within a limit that fits the build. Where reads go through the GRO receiver, a closed port should be noticed in seconds. Otherwise only the roughly 30 s consent timeout gives up the peer.

The abandoned-transfer test measures the time from the kill to "failed" and only prints it. The receiver now watches for closed-port reports, so with the GRO receiver in use the failure should come within a few seconds. But the header note says the linker can leave libnice's reads to GLib. In that case only the consent window gives the peer up, after 30 s. One fixed bound would be either too loose to catch a regression or too tight for that build. So the test support code needs to find out at runtime which path is in effect.

The simplest check is to create a plain IPv4 UDP GSocket and try webrtc_detail::GroReceiver::attach on it. Then cache the result in a function-local static, since the answer cannot change within one process. The socket must be unreffed afterwards. If creating it fails, I report false, which picks the looser limit. The limits are 6 s for the fast path and 35 s otherwise, which leaves headroom over the 30 s consent window. The test then expects failed_after to be below vanished_peer_limit().